The admission test pins down only one or two names per rule: a single hidden file, one partial-download suffix in mixed case, and one sandboxed-save temporary. Nothing checks the near-misses, such as names with no extension, a suffix in upper case, or a sandboxed-save pattern that is not at the end, not hexadecimal or not plain ASCII. So a loose or overly strict pattern would pass unnoticed. I want the rule probed at its edges on real files, including a non-ASCII name. I also want the nearby reconcile cases tidied so the table stays readable.

The admission test writes each file up front, one `writeFile` call per name. It then walks a table of name, verdict and expected size, calling `admissionOf` on the real `lstat` result. Every positive case is either "report.pdf" or the folder "full", so the patterns for hidden, partial-download and sandboxed-save names are only tested where they obviously match. Suppose the sandboxed-save rule accepted non-hex digits, or matched the `.sb-` part in the middle of a name. Suppose the partial-download check were case-sensitive on one side, or triggered on a bare word like "crdownload". The table would not notice any of these.

Adding many more rows under the present layout means adding two lines per file, one to create it and one in the table, and the size column would grow with mostly zeros. Instead I want the table to be the single source. Any name that does not already exist when its row is reached gets written then, with five bytes. The symlink, the fifo and the three folders are still made up front, since they need special creation. The folders can be made in one short loop. With every plain file five bytes long, the size column goes away. The expectation becomes: a recorded non-directory reports 5, and everything else compares as 0. "full" is a recorded directory, so it still checks a size of 0 as before. Skipped and deferred items compare 0 with 0, which matches the old behaviour of not checking their size.

The new rows probe the edges. Names that must be recorded: "crdownload" with no dot, "part.txt", "notes.partial", "file." with an empty extension, and a name with accented letters and a space. Names that must be skipped: an all-caps partial-download suffix, "archive.download", ".localized", and a second sandboxed-save shape with upper-case hex and a one-character tail. Then come the sandboxed-save near-misses, all of which must be recorded: the pattern followed by ".txt", non-hex in the middle part, an empty tail, an empty hex part, an underscore in the tail, a non-ASCII letter in the tail, and no dot before "sb". If any of these fail, that is a real finding about `admissionOf`, and I would look at its patterns then rather than loosen the rows.

Non-ASCII names force one fix in the path helper. It currently builds paths with `QLatin1String`, which would decode the UTF-8 bytes of "Ünïcode ñame.txt" and "ñ" wrongly. I switch it to `QString::fromUtf8`. I also give the verdicts short local aliases so the table fits on one line per row.

In the reconcile decision table, two rows build facts through inline lambdas that set `pendingInode` to the event's inode and `pendingDeleted` to true. A small `pending` helper taking the facts by value does exactly that and reads better. The second of those rows spelled out `false, false` for its trailing expectations. Dropping them probably relies on the row's defaults being false, so I need to check the case struct before relying on that. Across the test files I am also moving from `QStringLiteral` to plain string literals, like the `dl` constant here, to match the rest of the suite.

The tests should pin down that each near-miss name is recorded with its real size and each true temporary is skipped. The symlink and fifo stay skipped, empty or hidden-only folders are deferred, and a folder with content is recorded with no size.